Several screen tests each write their own code to click a grid cell or a column title and then let events settle. These copies differ slightly: one scrolls the cell into view first, one does not. I want one shared way for every screen test to do this, so that the clicks behave the same everywhere.

Today the helpers live inside individual fixtures. One fixture has clickCell and clickTitle as protected members. They click at the visual centre of the index, or the title's midpoint, and then call settle(). Another fixture has clickCheck, which also calls scrollTo before clicking, so a row that is off-screen still gets hit. The tick end-to-end test simply writes out the QHeaderView click twice, at sectionSize(0)/2, which ignores the section's viewport position. Because ScreenFixture already owns settle(), the natural home for all of these is ScreenFixture itself. I will make them static members there and give col a default of 0.

The cell click should always scroll first. For a row that is already visible, that is harmless, and it covers the clickCheck case. The title click should use sectionViewportPosition plus half the section size, so it stays correct when the header is scrolled. After that, the per-fixture copies and their now-unused QHeaderView/QTest includes can go, and callers switch over to the shared helpers. The existing tick and select-all tests are enough to confirm that nothing changes.